The messages reported after a paged image send (no card found, download failed with an error code, no answer from the card, sent successfully, CRC16 check error) are always hardcoded simplified Chinese. They ignore the chosen UI language. A user running the English or traditional Chinese interface should see these results in that language, the same way other localized text already follows the setting.

Right now PagedResultMessage returns fixed simplified-Chinese literals for each PagedOutcome. The Refused and Failed outcomes go through FillText with the format string "下载失败,错误码: %d". Nothing consults the UI language. The project already has LangText rows, which hold simplified, traditional and English variants and are invoked to pick the current language. So the fix is to define one row per message and return it from the switch. I won't add a language branch inside the switch. NoFinalAnswer and WriteFailed share the "no answer" text, so they should use one row. For the failed case the %d placeholder has to stay in all three variants so FillText can still fill in the status. PortFailed, EncodeFailed and Deleted go through other paths and stay as they are. I need to include lang.h for LangText.

The tests probably run with the English UI, because the other suites expect English strings too. So the paged-send tests should now expect the English texts. That covers "No ctrl card found, please check the cable connection", "Download failed, error code: 7" and the CRC retry message. The dialog and line-rate tests that check the same messages need the same update. Those tests pin down several outcomes' texts and the error-code substitution.